The benchmark source file gives external linkage to many helpers that nothing outside it uses: the stat-line parser, the process-start reader, the texture-load replay, the per-pass frame drawing and the printers. Its structs and pass count also live outside the file even though only this file needs them. This clutters the module's interface, risks symbol clashes across the program, and makes it hard to tell which entry points other code may rely on. The file should expose only the functions the rest of the program or its tests call. Everything else should be private to it, and behaviour should not change.

Right now the file has two anonymous namespaces. One at the top holds only the frame-buffer constants. The other starts just before startLikeTheProgram and closes after measurePass. Everything between them has external linkage: parseStartTicks, processStartMs in both platform branches, replayTextureLoads, saveStartState, restoreStartState, drawPassFrame, runFrames, printStartup and printPassResult. StartupTimes, TextureLoadTimes and BENCH_PASS_COUNT are probably declared in a shared header, although only this file uses them.

I want the file's outward face to match what other code actually calls. As far as I can tell, that means summarizeFrames, bootClockMs, saveStartState, restoreStartState, runFrames and runBench. bootClockMs is most likely used for the main-start timestamp passed into runBench. The state save and restore and the frame loop are the pieces a test or the main program can drive directly. Everything else is a detail of how runBench does its work.

I could just widen the second anonymous namespace so it covers everything from parseStartTicks down. But then it would also swallow saveStartState, restoreStartState and runFrames, which need to stay visible. I could also mark each helper static, but the file already uses anonymous namespaces and mixing both styles is worse. So I'll open and close small anonymous namespaces around the private pieces and move the three public functions out of the way. I'll put saveStartState and restoreStartState just after the platform block. runFrames goes after the closing brace of the namespace that holds measurePass. measurePass calls runFrames, so it needs a declaration visible at that point. The header most likely provides one, but I should confirm that. drawPassFrame becomes internal, and runFrames still calls it later in the same file, which is fine.

The platform split needs care. bootClockMs has to stay external in both the Linux branch and the fallback branch. processStartMs has to become internal in both, so each branch gets its own anonymous namespace around processStartMs alone. If I missed one, the two builds would disagree on linkage. That would only show up as a link error on the platform I didn't build. parseStartTicks sits outside the #if, so it gets its own namespace block. I'll also add a comment explaining that it counts fields from the last ')' because the command name can contain spaces and parentheses.

The structs and BENCH_PASS_COUNT move into the top anonymous namespace, and the header entries for them need to go. The header's declarations of the now-private functions must go too. Otherwise the header declares a function with external linkage that no longer has a definition, and any caller would fail to link. I need to search the project for other users of processStartMs, replayTextureLoads, printStartup, printPassResult, drawPassFrame, parseStartTicks and the structs. If a test exercises parseStartTicks directly, it either has to stay public or the test has to go through a public path.

Nothing in the logic changes, so the existing tests should pass unchanged. What a test should pin down is the public surface. A test should be able to save state, restore it (which resets g_yaw to zero and restarts the clock), run frames for a short time within a given capacity, and summarize them. The build should also link cleanly on both the Linux branch and the fallback branch, with no missing-declaration or unused-function warnings for the newly internal helpers.